The pattern tables are indexed by the raw 22-bit window. Each copy therefore spans every possible window, even though only 364 × 364 × 3 windows can ever occur and the rest stay zero. The reachable entries end up scattered across a large, sparse array, so lookups miss the cache and the first touch of the pages is slow. I want the tables to hold only the reachable windows, densely packed and small enough to stay in cache, with no change to any rating. A window that cannot occur must never read the entry of one that can. The tests need to follow the new indexing.

Today `patternTableFor` returns a `PatternEntry*` into a static array of `WINDOW_COUNT` entries per copy, and `updateMaskTableFor` does the same for masks. Every test indexes these with the window itself, either `windowFromText(text)` or `windowAt(...)`. Unreachable windows are simply left at zero, and `UnreachableWindowsStayZero` pins that down by reading four such windows and expecting 0 in both copies and in the mask table.

The tables are changing to a dense layout. A window becomes an index through `patternIndex`, which is built from a number for the left side, the centre, and a number for the right side, with each side numbered among its 364 reachable contents. Each copy then stores a 16-bit entry number per index, and the few distinct entries are kept once. So `patternTableFor` no longer hands out a plain pointer but a `PatternTable` value that is subscripted by that index. The mask table keeps `UpdateMask` elements but shrinks to `REACHABLE_WINDOW_COUNT`. Every lookup in the tests has to go through `patternIndex`. The fixture helpers `ownRestricted` and `maskOf` change, along with the fives test, the update-mask locality test and the score cases. In the exhaustive test I compute the index once per window and reuse it. I also map the swapped window and the empty-centre window through `patternIndex` before reading `rOwn`, `rOpp` or `masks`.

Packing the real entries into flat arrays is not the only option. I could instead have kept the full-size tables and merely compacted their contents. But the whole point is the footprint: the entry numbers come to about 780 KiB and the side tables to 20 KiB. That only works if unreachable windows have no slot at all. The side-number approach also keeps the index to two table loads, a shift and an add, which beats hashing on the hot path.

The zero-entry test no longer makes sense, because unreachable windows have no storage to be zero. What actually matters now is aliasing. If `patternIndex` mapped an impossible window into the valid range, it would silently borrow some real window's rating. So the replacement test asserts that `patternIndex` of unreachable windows is at least `REACHABLE_WINDOW_COUNT`. It covers a wall at the centre and walls that are not contiguous with the edge on either side, such as `"---------#-"` and `"x#---------"`. It also covers a wall run that breaks, as in `"#####x####-"`, and a case where the left side is fine but the centre is a wall, `"-----#xxxxx"`. Both side checks and the centre value 3 therefore get exercised.

The exhaustive test also has to prove that the index is a bijection on reachable windows. For that I add an `indexUsed` vector of size `REACHABLE_WINDOW_COUNT` and assert that each index is in range and used only once. Combined with the existing count over all reachable windows, this shows the index range is fully and uniquely covered. I still check that `masks` is shared between the two colours, and I keep the mirror relation between `rOpp[i]` and `mirrorEntry(rOwn[swapped])`. That relation now holds because both copies share entry numbers while their distinct-entry arrays are mirrors of each other.

On the generation side, I should probably confirm that `PatternTable`'s subscript returns a `PatternEntry` comparable with `ASSERT_EQ`. Its `&` with `LINE_FIELDS` and the calls to `lineCode` and `patternScore` need to keep compiling too. Callers outside the tests that held a `PatternEntry*` probably need the same update, and that still needs a look.